The copy actions have drifted into a tangle. Interface text line numbers are repeated as bare numbers in several files. The main window has to call a refresh after every product change to fix up the copy menus. The quick-datasheet entries only update when that refresh runs. The clipboard, dialog-result and delivery code is copied across each copy command, with null checks on hooks that are always set. I want the copy commands to behave the same as today, with the product-dependent captions kept next to the rest of the view's captions and the key-feature entries following the panel on their own.

Today `CopyActions` keeps its own `Line` namespace for text lines 14, 15 and 16, and `refresh(const ProductDetails &view)` does four jobs. It captions and shows the SMC description fields 2 to 5. It sets the add-info captions when there are no alternatives. It shows and captions the part-number and all-data alternative entries, still using the bare text line 32. It fills the quick-datasheet rows from `m_hooks.source().features`. The first three jobs only turn view data into captions and visibility. They belong with the other captions the view model already composes, probably through the `describeCopyEntries` step in the product details file. That file is also losing its private `Line` table in favour of the shared `TextLine` names, so `applyLanguage` here should use `TextLine::PartNoColumn`, `TypeColumn` and `DescriptionColumn` as well.

The quick-datasheet rows are different. They depend on the features the panel shows, not on the view, so I make them follow `DetailPanel::featuresChanged` directly. They start hidden, and each row becomes visible only when its feature name is non-empty. This stays correct even when features refresh apart from a product change, for example after `refreshFeatures` runs before a full-information copy. Once this move is done, `refresh` goes away and its caller needs updating.

The internal type-code entries are shared with the copy menu. Those `QAction`s are found by object name, so hiding one hides it everywhere. Setting visibility here again is redundant. It also risks disagreeing with whoever manages it for the copy menu. I still need to confirm that the copy menu hides them when not in internal mode.

On the clipboard side, `copyPlain` and the selected-search-text branch of `copyAll` each set the marks and clear `ownCopyInProgress` by hand, while `deliver` goes through `placeOnClipboard`. I give `placeOnClipboard` a `markOwn` flag and route all of these through it. A plain copy that is not the program's own must leave `ClipboardMarks` untouched, as it does now. I must check that an empty HTML fragment adds no text/html format, so plain copies stay plain. The dialog-result ternary appears twice, so it moves into one mapping function: Document, Mail, and anything else treated as Clipboard. The full-information path appears in `copyAll` and `outlookCopyAll`, and the table path appears three times, so each gets one helper. The browser index mapping moves into `BrowserChoice::forMenuImage` beside the enum it produces.

I drop the `m_hooks.x ? m_hooks.x() : default` guards and document in the header that every hook must be set. `refreshFeatures` stays optional-checked in the helper, which is harmless. While restructuring `copyAll` I keep its order exactly. More than one selected row asks with `manyRows` true above 100 rows and delivers a table. Otherwise non-empty selected search text is copied as is without a dialog. Otherwise the dialog runs with type and description preset, and the full information is delivered only when the text is non-empty. A zero dialog result still does nothing.

Tests should check several things. `copyAll` with two rows takes the table path, and with 101 rows passes the many-rows flag. A single row with search text copies it and sets `ignoreNextChange` with no dialog. The dialog result maps to the right destination. A non-own plain copy leaves the marks unchanged. Emitting `featuresChanged` with three entries shows exactly rows 1 to 3 with "name : value" captions.